The big-endian 32-bit writers and the 12-byte head of a nested-record list element are written by hand in more than one place. The submission code has its own putInt32 and appendInt32 and writes the three words inline in several spots. The job code has its own putInt32 with a different signature and a putElementHead fixed to the Job type. If the two copies drift apart, the records they build stop matching what the unpacker expects. The wire encoding of these values and heads should be defined once and shared by both, with the bytes produced unchanged.

In this file a file-local putInt32 writes a value most significant byte first into a char buffer, and appendInt32 pushes the same four bytes onto a vector. Farm::ItemElements::add uses them to write an element head for each Work item: (10u << 16) | ZT_PACK_OBJECT, then the type, then the item length. FarmSubmitted::storeWithItems builds a Job head the same way into a 12-byte stack buffer. whole() writes the int tag and the count ahead of the agenda's list. The job file carries a second putInt32, which appends to a vector, and a putElementHead that only ever writes ZtType::Job. That gives two private copies of one wire format under the same name with different signatures.

The problem is duplication, not a wrong byte. Each site restates the tag word and the word order by hand, so a change to the element head would have to be made in three places. I will move putInt32 and appendInt32 into the shared header that both files already use for helpers like runOrder, in namespace farm. I will add putElementHead, which writes into a char pointer, and appendElementHead, which appends to a vector. Both take the record type as a parameter, so Work and Job share the same code. The header needs <cstdint> for uint32_t.

I considered keeping the job file's vector-only putElementHead and adding a type argument. But storeWithItems writes its head into a fixed char[12] before handing it to _store, so a pointer form is needed anyway. Having the vector form build the head in a small buffer and insert it keeps one source of truth. The three-word count block in storeWithItems (agenda length, int tag, count) is not an element head, so it stays as explicit putInt32 calls.

Casts need care. The old job helper took an int and cast it inside; the new one takes uint32_t, so the caller casts items explicitly. The value size - 8 + agenda in storeWithItems keeps its existing cast. reserveWiped in the job file stays as it is and still reserves room for 12 bytes plus the items before the head is appended, so growth still happens through the wiping path. The job file's old putInt32 and putElementHead both go, and any other users of them in that file need a look. The helpers become inline in a header, so they must not clash with anything else already named farm::putInt32.

A test should check that the produced bytes are the same as before. One case encodes a job with agenda items through storeWithItems and checks that whole() unpacks it to the same items and count. Another checks FarmJob::appendElement's output head byte for byte: tag 10 with ZT_PACK_OBJECT, the Job type, then the item length, big-endian. Work elements from ItemElements::add should get the same kind of check with the Work type.